When the program shuts down, each object prerequisite kind and each object action kind is unregistered in turn, and every removal searches the factory's entire list of names to drop one entry. With hundreds of removals at exit, this adds up to needless work. The name list is already meant to stay sorted, so removing a kind should only touch that kind's own entry. The observable behaviour must not change. After a kind is unregistered, the listed names should be exactly what they were before it was registered, and its tag should no longer be reported as registered.

Right now `unregisterObjectPrerequisite` looks up the tag and copies the name. It then runs `std::remove` over all of `ms_prerequisiteNames` and erases the tail. `unregisterObjectAction` does the same on `ms_actionNames`. That is a full scan and compare for every removal. Removals happen once per kind at program end, so the total cost grows with the square of the number of kinds, even though only one name goes each time.

The lists are kept in text order. That lets me use `std::equal_range` with `CrcStringTextLess` to find the name's own run and erase just that run. I prefer this to a plain `lower_bound` plus a single erase. It keeps the old meaning exactly: if the same text somehow appears more than once, every copy goes, as it did with `std::remove`. If the name is missing, the range is empty and nothing is erased. The catch is that this only holds if registration inserts with the same ordering. I still need to check that both factories insert names using `CrcStringTextLess`; any other order would make `equal_range` silently miss entries. The action factory gets the identical change, so the two stay parallel.

The existing test compares `names()` against an inline literal list, which I can't reuse. I'll pull that list into a named vector, `engineNames`, so I can build expected lists from it. The tricky case for a binary search is a name in the middle, not at either end. So the test registers an extra kind named "NotAtAll" under a new tag. It expects that name at the position its text sorts to, as the fifth entry.

After unregistering that tag, the test pins two things. `names()` must equal `engineNames` again, so no neighbour was removed and nothing is left behind. `isRegistered` must be false for the tag. The existing check after `SetupSharedEngine::remove()` continues to cover removing all the engine's kinds in order.